The hardware settings panel reaches into two things to talk to the unit. It reads values through the remote control, and it sends brightness and the restore-pulled-state request through a separate command processor that callers have to build and pass in. The panel should depend on the remote control alone for reading and for sending. That way the settings tab and the tests can build it from the remote control, plugin state and device manager, and don't have to thread the command queue through the editor.

Today HardwareSettings keeps four references, two of which reach the unit. IRemoteControl is used to read the unit's brightness: readHardwareParameters asks for a nullable parameters pointer, takes its lock, copies brightness, and falls back to zero if there is no pointer. CommandProcessor is used to send. sliderValueChanged calls sendBrightness, and the restore button builds a HidCommand with type restorePulledState and pushes it onto the queue by hand. So the panel knows the command format and the locking scheme of the parameter block. That is why SettingsTab, and probably the editor above it, has to carry a CommandProcessor around.

I'm moving the remote control toward owning its commands internally. Given that, the panel should just ask it: setBrightness for the slider, restorePulledState for the button, and a getHardwareParameters that returns a value. The copy and its locking then live behind the interface, and the panel no longer handles a null pointer or a lock. I'm not keeping a thinner wrapper around CommandProcessor. That would leave the queue type exposed to the UI, and the fake used in tests would still need a real processor. The constructor drops the processor argument, the header drops the member, and SettingsTab and NetworkSettings follow suit.

There is one edge case. The old code showed zero brightness when there were no parameters. I still need to check what the by-value getter returns when there is no unit. Tests should pin down three things. Moving the slider calls setBrightness exactly once with the converted value, and readHardwareParameters setting the slider does not, since it uses dontSendNotification. Clicking restore, once the disconnected early return is passed, requests restorePulledState once. The slider shows the percentage of whatever brightness the remote reports.